The key decision fills a short gap inside a mark when its power dips without reaching the noise. Seen from a cluster at the span's edge, a strong station's own key-up gaps of 5–8 ticks also look like this and get wrongly keyed down. Such gaps should stay keyed up, while a second tone beating inside a mark is still bridged.

Today bridge() keys the whole gap down when the next mark begins if four things hold. The gap must still be waiting, and no longer than dip_dots times the unit. The mark before it must have ended at least dip_level_db over the noise. Every tick must stay above both end_level_ times dip_ and the noise times dip_noise_. Nothing bounds the gap from below. A strong station's keying sidebands on a cluster at the edge, with no cluster beside it to show the station, produce gaps of 5–8 ticks that never fall to the noise. Those pass, and real element gaps vanish. A harmonic's beat lasts 20 ms and more, so length tells the two apart. I'm adding dip_min_ticks, defaulting to 10, and rejecting any gap where at - from is below it.

Raising dip_db or dip_noise_db instead would not help, because these click gaps stay full. The cost is that beats shorter than 10 ticks are no longer bridged. So the twin-tone keying test drops the 12, 16 and 20 Hz offsets for 8 and 10 Hz, and its comment's split counts need updating. A decision test should pin a 6-tick full gap after a dash staying mostly keyed up.